When a JPEG ends before its end marker, the open command shows the picture with its lower part grey and says nothing. The user cannot tell why part of the picture is missing. Such a file should still open, but the user should be told it was cut short. Refusals for common causes should also say the reason in words, not only "JPEG エラー #code". The fuzz check must accept the new messages and confirm that reading from memory and reading from a file agree on the early-end note.

The fuzz helper CheckJpeg now decodes the bytes with DecodeJpegMemory. If it is given a scratch file, it also decodes through LoadPictureFile and uses RequireSame to compare the two pixel results and error strings. Any error that is not one of the program's known messages counts as a Violation. The known messages are kJpegError, the two scan-limit messages and kPictureTooLarge. The decoders are changing. They will return PictureLoadNotes with a truncated flag, and refusals for common codes will carry a reason after the code ("JPEG エラー #53: JPEG ファイルではありません"). Because of that, this check has to allow msg::kJpegErrorWithReason as well, or it will flag the decoder's own refusals as foreign.

I also want the new note covered. I'll capture the notes from both lambdas and throw a Violation when the memory read and the file read disagree on truncated. I compare only when error is empty. If the decode failed, the notes keep their default value because the decoder threw, so comparing them would mean nothing. RequireSame already handles the case where only one of the two reads fails. The file read always goes through a name ending in .jpg, so LoadPictureFile should take the JPEG path and report the same note. A test elsewhere should pin down that a cut file comes back with truncated set, and that a whole file, or one padded after its end marker, does not.